The text helpers for outside bytes can sanitize, check white space and trim, but they cannot turn UTF-8 into a sequence of code points or build UTF-8 back from code points. Code that needs to work per character, such as checks on links or labels, has nothing to use. It needs a strict decode that refuses ill-formed bytes, and a matching encode, so that a well-formed string round-trips exactly.

The file already has utf8_sequence, which reports the length of a well-formed sequence at a position and gives 0 when the bytes there are ill-formed. It also has decode_sequence, which turns a sequence of known length into a code point. I build the decoder on those two and do not write another validator, so all the text helpers agree on what well-formed means. That covers overlongs, surrogates, truncated sequences and anything past U+10FFFF. A zero length makes the whole result nullopt. I don't substitute U+FFFD, because callers need to know the input was bad, unlike sanitize_for_log, which is meant for display.

Encoding uses the plain 1 to 4 byte forms chosen by the thresholds 0x80, 0x800 and 0x10000. The header states that the input is Unicode scalar values, so I don't check for surrogates there. The header gets an optional include and the two declarations. The test should check a 1, 2, 3 and 4 byte mix decoding to the expected values and encoding back to the same bytes. It should also check that the four failure cases each yield nullopt: an overlong, a surrogate, a truncated sequence, and a value above U+10FFFF.